The clone report's JSON objects and the cap on how many names an ambiguous match answer lists live only inside the inspect command's internals. Other code that reports on inventories, such as the PostgreSQL side, cannot reuse them. Its output should agree with the command-line tool's.

Today this header declares only FleetArguments, RunMatch and RunClones. Both write a whole answer to a FILE and return a status. How clones --json turns a CloneReport into objects, and how many names an ambiguous match lists before the rest are counted, are probably private to the implementation. Anything else that wants the same output would have to copy that logic or drive the command through stdio. I will declare ClonesJSON, which returns one string per object in the report's order, each ending with its line feed. A caller can then emit the objects as separate rows or join them into exactly what the command prints. The listing cap becomes kMatchListed, set to 10, as an inline constexpr so every unit shares it. The header needs <string>.

RunClones should be rewritten to build its --json output from ClonesJSON, so the two cannot drift apart. I still need to check that CloneReport is visible here. A report with no groups or shared identifiers should probably yield an empty vector. Tests should pin three things. First, the joined strings must equal RunClones --json output. Second, the order must follow the report. Third, an ambiguous match must list at most kMatchListed names and count the rest.